When the row source cannot tell how many rows it has, the windowed part reader still reports a total row count: a clamped number that can look like an empty or tiny window. An unknown total should be reported as unknown (-1), and the tests should check this.

Today TPartRowDataReader::GetTotalRows takes the source's total, adds one, subtracts StartRow and clamps the result between 0 and MaxRows. It never asks the source whether that total is meaningful. If the source's total is unknown, whatever placeholder it returns goes through the same arithmetic. A placeholder of -1 comes out as 0. A placeholder of 0 gives 1 - StartRow, clamped. Either way a caller sees an ordinary count, and 0 looks like a real empty window. The fix is to check Source->IsTotalRowsUnknown() first and return -1, before any clamping can erase the signal. Only asking callers to check IsTotalRowsUnknown themselves would leave GetTotalRows returning a wrong number.

The fake TRowsReader in the test returns 0 when its total is unknown. That value probably hides the problem, so I'll make it return -1 like an unknown source would. In the existing table-driven test, every unknown case should now assert that the reader's GetTotalRows is -1. The IsTotalRowsUnknown check and the Walk expectations stay as they are. Known-total cases keep the clamped behaviour.